FontAdvances::estimate repeats, inline, the same loop that sums the advances and kernings of an ASCII run. That loop already exists as a helper used by WidestText::takeRuns. The two copies differ only in whether a space counts as part of the run: the estimate includes it, while the run splitter stops at it. Two copies of the lookup-and-cache logic can drift apart, so a later fix made to one can be missed in the other. I want one shared implementation. Both callers must keep their current results: the estimate still covers spaces, and run splitting still breaks at them.

Today estimate() starts at the first character when it lies in 0x20 to 0x7E. It looks that character up if its kind is Unknown, and returns NotKnown when kLookUp is false. It then walks forward while characters stay in that range. For each pair it reads the cached m_asciiAfter entry and fills it in on a miss with m_advance[next] plus kerning(previous, next). The helper asciiRun does the same walk, but its loop breaks on anything below 0x21, so a space ends the run. Apart from that lower bound, and from returning false instead of NotKnown, the two bodies do the same job.

I will give asciiRun a parameter for the lowest character that still continues the run, and keep 0x7F as the exclusive upper end. estimate() passes u' ' and takeRuns passes u'!', so each keeps the boundary it has now. A bool flag such as "include space" would also work. A bound is simpler, though, because the loop already compares against a number, and it reads directly as the range. Letting the helper always stop at space would change estimate's results for text with spaces, so that is not an option. When asciiRun returns false, estimate() turns it into NotKnown, and mayLookUp receives kLookUp. The helper overwrites sum from the first character's advance, so initialising it to zero at the call site only keeps the compiler quiet. The caller's pointer c moves forward through the reference, and the existing "c == end" check afterwards still works.

The first character is checked only by each caller, and the two checks differ: estimate() accepts 0x20 and takeRuns requires 0x21. The helper never checks the first character against lowest. That is fine, because both callers guard it before the call. The comment on asciiRun needs rewording to describe the range "from lowest to the last printable character", and it wrongly names the flag lookUp when it means mayLookUp. I should also look for any other callers of asciiRun, since the signature changes.

Tests should pin both behaviours. A string containing spaces must give the same estimate as before, including kerning across the spaces. takeRuns must still split at spaces. With lookup disabled and an uncached pair, estimate() must return NotKnown.